The XML read benchmark for korvanel reports throughput and process-wide peak RSS, and nothing about how much heap a single read of a DAWproject document uses. We want the benchmark to also report the heap high-water mark during one read, how much heap the finished tree keeps, and the peak relative to document size. With those numbers, memory regressions in the reader show up directly instead of being lost in RSS.

BM_XmlRead_korvanel currently times read_dawproject_xml over the document and sets bytes and items processed. It also sets an element count and peak_rss_mib(). RSS is process-wide and sticky, so it cannot separate what the reader takes at its worst from what the resulting tree holds. That gap matters now that the reader's tree builder is changing. It used to reserve for document_size / 4 + 1 elements up front and hand the whole list to the root. It now keeps a small fixed reserve, and every element moves its children into a vector of their exact count.

My plan is a heap_peak.h helper in korvanel::bench. Probably it wraps global allocation, but that still needs a look. After the timed loop I reset the peak and do one untimed read, keeping the result alive in `measured`. Then I read heap_kept_bytes and heap_peak_bytes and report heap_peak_MiB, tree_MiB and heap_peak_per_doc. Measuring outside the loop keeps the tracking from skewing the timings. A test should pin down that `kept` counts only what stays live from the reset, and that `peak` is never below `kept`.